Several sources in the prediction logbook area, including the file with `predictNext` and `summarize`, do not match the project's formatter output. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments in `LogEntry` are aligned by hand. Because of this, a formatting check or a routine reformat produces unrelated noise in later changes. The goal is for these files to match the formatter exactly, with no change in behaviour, messages or tests.

In this file, several lines do not match the layout the formatter gives. The `predictNext` signature runs past the column limit on one line. So do the `fail` call that builds the "第 N 期：" already-drawn message and the `tallyOutcomes` assignment. The `chance` computation in `summarize` goes the other way: it is split at the division, even though it fits once it breaks after the `=`. The formatter would rewrite all of these, so the file is probably out of step with the project's formatting configuration.

I'll make the file match the formatter's output rather than rewrapping lines by hand. That way the result is stable, and the next formatter run does not bring the lines back. The edits are whitespace only. The signature continues on an aligned line. The `fail` call breaks after its first argument, and the `tallyOutcomes` assignment breaks after the `=`. The `std::min` expression joins into one line after the `=`. I must not touch any token inside the string literals, because the Chinese messages have to come out byte-for-byte the same. The condition `last->sqqh >= issue` and the refusal paths also stay exactly as they are.

Other files need the same treatment. The header declaring `predictNext` gets the matching wrapped declaration. The `PredictionLog::record` and `entries` SQL statements and the ternary message get reflowed. The `LogEntry` trailing comments move to single-space alignment. The CLI `add` and `withdraw` output lines and the logbook tests get reflowed too. No test needs to change in what it checks. The existing logbook tests should pass unchanged, and a formatter check over these files should report nothing.